Tearing a tab off the main editor window should open a new floating window at the drop point, holding that page, and leave the other pages behind. This path needs dependable behaviour and test coverage, including orderly teardown of floating windows when the main window closes, so tearing a tab off cannot misplace pages or leave broken windows.

The tear-off request arrives queued, so nothing should happen until the posted meta-call is delivered. The test I want builds two pages in the first main group, makes "torn.bin" current, and requests a tear-off at (300, 200). Before posted events are sent, FloatingWindowCount() must still be 0. After that, it must be exactly 1. The torn page's tab widget must be group 0 of the new window's stack, the main group must keep one page, and the host's top-left must land on the requested point. The test then hides the window.

Creating floating windows in a test makes teardown matter. The TFormOrvoEd destructor now deletes a host only when it has no parent, and it never deals with the centralWidgetHolder, which watches the host. I will delete each host's holder first, then the host, skipping null entries. I will do the same in the TFormOrvoEdWindow destructor, deleting m_holder before the rest of the window goes. Whether any host can end up with a parent and be deleted twice still needs a look.